Reading the DTR import preview back into date-times is slow on large imports. Every row's date and time text goes through the general date-time parser, even though the preview writes those columns in one fixed form: a month/day/year date and a 12-hour time with AM or PM. Turning the preview rows into "MM/dd/yyyy HH:mm:ss" values should be much cheaper for that common form. The results must not change: the same text out, the same handling of odd input, and time-only rows still read as before.

Today `RowDateTime` trims the row's date and time, joins them with a space and hands the result to `ParseDateTime`. If that fails and the date is empty, it tries `ParseTime` alone and places the time on 1899-12-30. It then formats the result with `FormatDate` as "MM/dd/yyyy HH:mm:ss". The general parser has to try many forms, and it runs once per preview row. The preview's time column is written as "hh:mm AM" (the code that rewrites it builds that text itself), and the date is "MM/dd/yyyy", so nearly every row pays for flexibility it does not need.

I'll put a direct read in front of the parser, used only when the text matches exactly. The date must be 10 characters with slashes at positions 2 and 5. The time must be 8 characters with a colon at 2 and a space at 5. All five numbers have to parse, the suffix must be AM or PM in either case, the hour must be 1 to 12, the minute below 60, and `QDate(year, month, day)` must be valid. When all of that holds, I return the date text as it is, plus the hour converted to 24-hour form (hour % 12, plus 12 for PM) and ":00" seconds. Any other input falls through to the old path unchanged, so loose or invalid text still gets the parser's verdict. I prefer this over caching parser results, because the values rarely repeat.

A test should check that 12 AM maps to 00 and 12 PM maps to 12, and that a lowercase "pm" works. An impossible date such as 02/30 has to reach the general parser, and time-only rows must keep their 1899-12-30 reading. The fast path's output should equal what the parser path gives for the same well-formed input.